After a start, the station builds the awaiting index over many rounds, one slice per round. Nothing measures how long one slice takes, and per-record work in that build looks heavy. I want that per-round cost measured and reduced, so each round stays short on a large database.

Today `AwaitingIndex::Add` does two separate lookups for a record that both awaits the operator and is unconfirmed. `Count` does `try_emplace` into `m_groups`, keyed by the full string-and-two-ints tuple, and erases the entry when its count drops to zero or below. `KeyId` then does a second lookup through `m_keyIds`. That repeated string-key work on every record probably dominates a slice. My plan is to intern each key once. `KeyId` also appends a zero to a `m_counts` vector, and `Count` takes the id and clamps the count at zero instead of erasing. `m_keyIds` becomes a hashed map with its own `KeyHash`. Ordering is needed only when `AwaitingGroups` is called, so it sorts a cached `m_ordered` permutation only when the key count has changed. I still need to confirm that zero-count groups are skipped there and that `Clear` resets every member.

To pin down the cost, I am adding a benchmark. It opens the large database, starts sliced building and times repeated 16,384-record slices. When a slice reports completion, it reopens the database with timing paused. Tests should check that group order and counts match the old output and that counts never go negative.